The program always starts in Polish. A user who switches the interface to English has to do it again after every restart, and someone on an English desktop meets Polish menus at the first start. The about box's build date uses the nominative Polish month ("11 marzec 2015"), which reads wrongly after a day, and it stays in Polish even when the interface is English. The wanted outcome: the first start follows the desktop's language, a chosen language is remembered for later starts, and the about box date is grammatical Polish or English to match the interface.

At present `DateInWords` takes only a date and picks from a table of nominative month names, so it yields "11 marzec 2015". After a day number Polish needs the genitive ("11 marca"). `AboutBox` and `BuildDateText` also take no language, so the box always shows a Polish date. On the main window side, `switchLanguage` changes the menus and sets `m_shownLanguage`, but nothing stores the choice, and the constructor never applies a saved language or the desktop's. I'll replace the month table with a genitive Polish one and an English one, and add an `english` flag with a default to `DateInWords`, `BuildDateText` and `AboutBox`. The About command passes `m_shownLanguage == u"ang"`.

For startup I'll keep a language value in the config under "Jezyk", and read it only when it is "pol" or "ang". The choice of starting language goes into a small pure function, `StartLanguage`. It returns the stored value when there is one. Otherwise it looks at the first desktop UI language: a "pl" prefix gives Polish, and anything else, including "C" or an empty list, gives English. Keeping it pure means it can be tested with a table of cases without depending on the machine's locale. The constructor then calls `switchLanguage` quietly. For that, `switchLanguage` gets a `tell` flag. A quiet switch shows no warning box and does not store the language, so an automatic start in the desktop's language does not count as the user's choice.

The tests should pin down the genitive forms, including December and its English form. They should also check a restart sequence: switch to English, restart and see "&File" with the English entry checked, then switch back to Polish and see "&Plik" after the next restart.